Opening a phone book whose file was hand-edited to hold a line of around 100,000 characters freezes the phone page for seconds on every repaint. The page should stay responsive, yet such a line must be loaded and saved back whole, never cut short.

Today PhonePage::showGrid puts each cell's full text from m_grid.text into its item. That means a huge name gets laid out again on every repaint, even though a column only shows a few dozen characters. The obvious fix in the book would be to clip long fields when the file is read. But that silently loses the user's data the next time the file is saved. So I'll leave the grid holding the whole text and clip only what the cell displays, to 1000 characters. If the cut would end on a high surrogate, I step back one so a pair never gets split.

Since the clipping lives in the page, I want the phone book test to pin that nothing on the data side shortens the line. In file_data I'll add a row with 100,000 'a' characters, then "|1|" and a blank line. The parsed text should be the full 100,000 characters followed by "|1", and the file written back should be byte-for-byte identical to the input. The row's point and flag follow the same column layout as the rows around it.